Catalog load failures are printed with a program-name prefix and newline hardcoded into the message text, bypassing the common way the CLI starts an error line. The result can differ from other errors, for example next to a terminal progress line. Load failures should be reported like every other CLI error.

Right now `LoadFailureText` returns a finished line: "korvan2-cli: " plus path, reason and "\n". Each caller (`Load`, `RunFind`, `RunStats` here, and `LoadOrSay`, `RunDelete` and `RunShow` elsewhere) writes it straight to `ctx.err`. That skips the shared `Complain` path used for other error lines. It probably also ignores any progress output that `TerminalProgress` handles. I could special-case these messages at each call site, but the real cause is that the text builder owns the prefix. So I will cut `LoadFailureText` down to "PATH: reason". Every caller will then write it as `Complain(ctx) << text << '\n'`. I will also update the header comment to say the caller starts the line.

All callers have to switch together. A caller left on raw `ctx.err` would print a bare line with no prefix and no newline. `RunFind` may already have flushed found records before the load fails, so the error still has to land on its own line. Tests should pin the exact stderr for a missing or bad catalog in each command. The line should carry the prefix once, never twice, and end with a single newline.